Reading a local file today always produces the whole file as one string in memory. Callers that only need to feed the bytes onward, such as hashing a downloaded song or streaming it elsewhere, must hold the entire file at once. Large audio files should be readable from start to end in bounded pieces, with the same failure reporting as today.

ReadWholeFile opens the path through fsPath with O_RDONLY | O_CLOEXEC. It reads into a 64 KB stack buffer, retries on interrupted reads and appends each read to a std::string. It returns an empty optional when open fails or when a read fails, which also covers folders, since read fails with EISDIR. The loop is the right one. Only the step that appends to a string stops callers that want to consume bytes as they arrive, such as the song fetch that now writes to a temporary file and computes digests.

I'll lift the loop into a function that takes a std::function callback and returns bool. ReadWholeFile then becomes a thin wrapper that appends each piece, so its behaviour stays the same. Writing a second copy of the loop would let the retry and error handling drift apart. The header needs <functional>, and its comment must say that on failure some pieces may already have been delivered, because a read error can come after earlier pieces. Tests should check that the concatenated pieces equal the file, that each piece is at most 64 KB, that a missing path or a folder returns false, and that an empty file returns true without any piece.